On an IB connection, the first statement after connecting is the query that fetches the attachment id. That query runs before the hang probe is watching. If the server freezes on it, the connect call hangs with nothing to detect it. The probe should cover every statement the connection issues, including that one.

In TOyAdConnection::SetConnected, once the connection is up, FAttachmentId is reset to 0. For the IB driver it is then filled from ExecSQLScalar selecting CURRENT_CONNECTION from RDB$DATABASE. Only after that does StartProbe run, and the comment next to it says the probe exists because the server may freeze under the first statement. For IB the first statement is that lookup, so the probe comes too late exactly where it matters. For MSSQL the first statement is issued after StartProbe, so it is already covered.

The simplest fix is to call StartProbe right after zeroing FAttachmentId and before the IB branch. Each comment moves with the code it describes. What I need to check is whether StartProbe, or the keep-alive it starts, reads FAttachmentId right away. If it does, it would now see 0 for a moment on IB. I need to confirm that value is treated as "not yet known" rather than used in a lookup. A test should freeze the IB server during the attachment-id query and confirm that the probe detects the hang.